The catalogue saves each item's path inside its disc into a fixed-width Path field of 255 characters. Nothing stops the user from making a longer path in the tree today. Renaming a folder, dragging an item under a deeply nested folder, or adding a subitem there can all do it. When the catalogue is saved, such paths are silently cut, so the items come back under a different name or merged with others. These edits should be refused with a clear warning, and nothing should change.

A related problem: an item dragged onto the root becomes a disc, but its label is not shortened to fit the 32-character label the way a renamed disc's is. This should be fixed as well.

Right now MainTreeViewEdited trims a disc label to kLabelCapacity and then posts the rename without looking at how long the paths below it become. MainTreeViewDragDrop builds the new location from FullItemPath(target) plus dragged->Text() and copies the subtree there. AddSubitemClick adds "Новый подэлемент" under any node other than the root. None of the three compares the resulting stored paths with the table's Path field, so the cut happens later, silently, at save time. I want each operation to check first and refuse with a single warning text, "Путь элемента внутри диска в каталоге не может быть длиннее 255 символов.", shown with a caption that names the operation.

Checking only the renamed or moved node is not enough, because the deepest descendant sets the limit. Folders are stored with a trailing backslash, and that counts toward the length. I will add LongestStoredTail, which walks the subtree once and returns the longest path relative to the node's parent, without building any strings. SubtreePathsFit then adds the length of the new parent path plus a separator and compares the total with kPathCapacity. Parents that are discs or the root contribute no prefix, since a path starts inside the disc. For a new subitem the check is simpler, because the item is a single leaf: the parent's ItemPath, one separator if that path is non-empty, and the new name. The root is exempt in that case, since the new item there is a disc.

There are a few edge cases. In the drop-onto-root case, the name has to be cut to kLabelCapacity before the fit check and before the path is split, so the disc label fits and the check uses the real name. A rename that leaves the length unchanged must still pass. A move straight under a disc shortens paths and must succeed. After a refusal, EditState has to stay EditNone, no hook can be posted, and the catalogue must not become saveable. The folder scan probably needs the same cut for names landing under the root, so that a shortened name meets existing discs the same way any other name does.

The test builds an empty folder whose stored path "docs\" plus 249 'e' plus "\" is exactly 255 characters. It then checks four things. Renaming "docs" to "docs1" is refused, with the exact text, caption and icon. Renaming it to "DOCS" goes through. Dropping it under CD2\x is refused, while dropping it straight under CD2 works. Adding a subitem under the deep folder is refused. A second test drops a folder with a 40-character name onto the root and expects a disc named with its first 32 characters.